The benchmark does not run a peer the way the console runs. The library calls each case several times while it settles the iteration count, and every call builds a new peer, starts it and tears it down, where the console starts once and then only ticks. The memory figure also mixes the peer's fixed cost (window, connection, painted page, fonts) with what the rows add, and timings shift with each process's heap layout. I want steady per-tick timings, a memory figure for the rows alone, and results that compare the work rather than allocator luck.

Today BM_Tick and BM_Conversation each build a TPeer on the stack from the case's database and hand it to RunCase. RunCase reads CurrentRssKiB as rssBefore, calls Start and one Run to reach the state the loop repeats, runs the loop, checks Rows against the expected count and passes rssBefore to Report. Google Benchmark may call the case function more than once while it works out the iteration count. Each call therefore builds, starts and destroys a whole peer. The measured loop sometimes follows a fresh start, which is nothing like a console that starts once and then ticks for hours.

I want one peer per process, kept from one call of the case to the next. A global holder keyed by the case can do this: typeid(TPeer).name() plus state.range(0) is enough to tell cases apart. When the key changes, I reset the holder, build, start and run the new peer once, and store it. Later calls go straight to the loop. The holder needs a single pointer type for both kinds of peer, so TTickPeer and TConversationPeer get a common base, TLoopPeer, holding the virtual destructor, Name, Start, Run, Rows and FRows. The helper needs that base in the other header. I considered putting a static inside each template instantiation instead, but one global holder means only one peer lives at a time, and I can drop it explicitly.

For memory, RSS before the peer counts the peer's fixed parts as if the rows caused them. I would rather take the baseline from the same peer type started and run once on an empty database. That peer is destroyed before the real one starts, and the real one's fixed parts reuse the memory it freed, so the peak above that baseline is what the rows add. This needs empty databases. --prepare has to call PrepareUsers(0) and PrepareConversation(0), and the helpers must cope. InsertUsers returns early for zero users. PrepareConversation still inserts its 100 users, then stops and reports no messages when the count is zero. Whether Report treats its second argument as a baseline in the way I mean still needs a look.

Baseline reuse only works if freed memory stays in the heap. The same goes for timing. glibc hands memory back to the system when a freed block sits at the top of the heap, and the next step then pays page faults to take it again. Whether that happens depends on each process's layout. Setting M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 at the start of main makes every peer keep its freed memory for the next step. This has to happen before anything allocates much, which is why it goes first.

There are edge cases in the lifetimes. If a step throws, the holder must be reset before SkipWithError, so a half-started peer is not reused on the next call. The held peer owns Qt objects and a database connection, so I reset it after RunSpecifiedBenchmarks and before benchmark::Shutdown, rather than leaving it to static destruction after QApplication is gone. The rows check now runs against the held peer, so a database that is missing rows still skips the case on every call.

To verify, I want --prepare to create the empty users and conversation databases without errors. Each case should start its peer only once however often the library calls it. Rows should still match. The reported memory should be near zero for the empty-size behaviour and grow with the row count. Repeated runs of the same case should give closer timings than before.